Skinned memo and tree-view controls have no single routine that keeps their scroll wrapper in step with the skin. The wrapper should be kept while the skin applies, rebuilt after the control's window is recreated, and freed once the skin stops applying. That way these views no longer need their own wrapper handling.

The header declares the edit and tree-view wrappers (TkvEditWnd, and TkvTreeViewWnd derived from it). There is nothing yet that an edit-like skinned control can call to keep a wrapper of the right kind on its owner window. The scrolling controls already have a general refresh, RefreshWrapperScrolls, which takes a wrapper class and two flags. The views differ from the scrolling controls only in needing no loading test and no flat bars. So I add two thin free functions, RefreshEditScrolls and RefreshTreeScrolls, which take the TsCommonData and a reference to the TkvScrollWnd pointer. They call the general routine with the matching class and both flags off, rather than copying its logic or making each caller pass flags.

A test should cover both a TMemo and a TTreeView skinned with "EDIT". The first refresh makes a wrapper of the right type on the control's handle, and Kv_GetScrollWndFromHwnd finds it. A second refresh keeps the same one. After RecreateWnd the old wrapper is Destroyed and a new one is made on the new handle. Setting SkinIndex to -1 frees it and leaves nothing on the window.